When a track is ripped, the ripper opens the output file (the WAV or MP3, and the jitter log) with a plain open for writing. If something other than a regular file sits at that name, such as a FIFO, the open can block forever, and the whole rip hangs. When creation fails, the error says only "Impossible de créer le fichier <name>", with no reason. The rip window also stops at such a failure. Creating these files should never wait on what is at the name. A failure should say why, and the caller should be able to report the file and the reason and go on to the next track.

RipSectors currently calls std::fopen(name, "wb") for the track file and again for the .jitt log. On a FIFO that open waits for a reader, so the rip stalls. On failure it throws a bare std::runtime_error that carries only the name, and errno is lost. The window's LinksAside moves aside only symbolic links. I am widening it to move aside FIFOs, sockets and devices as well, but the ripper's own open should still never block. Other places in the code already use platform::openForWriting from Input.h for this, so I do the same. I wrap it in a small createFile helper that does the fdopen and, if fdopen fails, closes the descriptor while keeping errno. That gives me one path for both the track and the log.

I want the caller to separate "this file could not be created" from the other rip errors. So I add an ECDRIPFileError exception that derives from std::runtime_error. It keeps the message format, now followed by " : " and platform::errorText(error), with the name passed through platform::printable. It also holds File and Error as separate fields. The window can then call report.add(e.File, …) and go on to the next track instead of stopping.

In the track case I must capture errno before CR_GetNumberOfJitterErrors and CR_CloseRipper run, because either could overwrite it. For the log, errno is read straight after createFile returns, which is fine. The header needs the class declaration. The ripper file needs cerrno and unistd.h for close. A test should put a FIFO at the output name and check that the rip fails quickly with ECDRIPFileError naming that file and its error, rather than hanging. It should also check that an unwritable directory gives a message with the system's reason.